When an image with small text goes through colour clustering, the speckle filter wipes out the letters. Any patch smaller than the speckle size on both sides gets merged into its most similar neighbour, or dropped. Small glyphs, dots and punctuation are that small, so they disappear from the traced output. Real specks should still be cleaned up. A small patch that clearly stands out from everything around it, and has similar-coloured patches close by, should be kept as a shape, because that is what small text looks like.

Right now absorbSpeckles treats every patch whose bounding box is under `speckle` in both width and height as a speckle. It orders them smallest first and merges each into its most similar neighbour. A speckle with no opaque neighbour is dropped. The only test is size, so a dark letter on a light background at small print sizes goes the same way as a stray dust pixel. The cause is that the function never looks at colour or context when deciding what counts as a speckle. I need a rule that tells a letter from dust without breaking the existing cleanup.

I'll use two signals that the patches already provide. The first is contrast: the closest neighbour by `Patch::distance` must be at least `contrast`, which is twice `gradientStep` with the step taken as at least one. A patch that blends into one of its neighbours is most likely noise or a fringe and should still merge. The second is kin: letters come in groups. A new helper, hasKinNearby, checks whether another patch within `speckle` pixels of the bounding box (a box overlap test, then the colour test) is closer than `sameColour`, which is `gradientStep` with the same floor of one. An isolated speck has no such company. I could have used a larger speckle threshold or a pure contrast test, but contrast alone would keep high-contrast dust. The kin test is the cheapest way to tell the two apart. I also require the longer side to be at least half of `speckle`, so that tiny edge remnants never qualify even when they sit in a group. Patches with no neighbours are skipped; they still fall through as speckles and get dropped.

The kept flags are computed once, up front, from the original patches, before any merging. The old predicate becomes `small`, and isSpeckle becomes small and not kept, so the ordering and merge loop stay as they are. Because the signature now takes `gradientStep`, clusterColors has to pass `settings.gradientStep`. hasKinNearby scans every patch for each candidate, which is quadratic in the worst case. Only small, contrasting patches reach it, and the box test rejects most pairs early, so I accept that cost for now.

Tests should cover four cases. A row of small dark glyph-sized patches on a light field must survive. A single isolated dark speck of the same size must still be absorbed. A small patch close in colour to its surround must merge. A one- or two-pixel patch among similar specks, below half the speckle size, must still be removed.